Across the project, raw file descriptors are opened and then closed by hand on every path out. In the confinement self-check tool, the read, write and socket probes each open a descriptor, close it if it opened, and report whether it did. This is repetitive and easy to get wrong when a branch is added. Descriptor ownership should be uniform and automatic everywhere, this tool included, with each probe's result unchanged.

Today `attempt` handles "read:PATH" and "write:PATH" by calling `open` with `O_RDONLY`, or with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. It handles "socket:FAMILY" by calling `socket` with the mapped domain, using `SOCK_RAW` for netlink and `SOCK_STREAM` otherwise. Each branch then closes the descriptor if it is non-negative and returns `fd >= 0`. The logic is correct, but it repeats the manual close that the rest of the codebase is moving away from. The renderer pool, the part-file source handling, the Landlock setup and the tests are all being switched to the `vellix::UniqueFd` owner from "unique-fd.hh". I want this tool to follow the same pattern, so that no hand-written `close` is left to keep in sync.

Since the descriptor is only probed and never used, I can wrap the call in a temporary `vellix::UniqueFd` and return its boolean value. The temporary closes the descriptor when the full expression ends. This relies on the owner's bool conversion meaning "holds a valid descriptor", the same meaning `!fd` has in the other files. It is probably explicit, which is why I write `bool(...)`. I leave the flags as they are and add no `O_CLOEXEC`, because the probes should behave exactly as before. The exec check comes last and the tool exits soon after. A test should confirm that each probe still reports success and failure exactly as before and that no descriptor is left open.